In the transactions list, every column keeps its saved width no matter how big the window is. A wide window leaves empty space to the right of the last column, and a narrow one needs horizontal scrolling. The Name column should take whatever width is left: it grows and shrinks with the window while the other columns keep their saved widths. It should not shrink below a usable minimum. The stretched width must not overwrite the user's saved width for that column.

Today VTSetupHeaderColumns reads each column's width from the layout, which comes from the ColumnWidth_N keys in the frame's settings section, and applies it as is. Nothing ties the total to the tree's client width. I want the caller to be able to name one column by its tag and have it fill the rest, so setup needs an optional extra argument. When the argument is left off, behaviour must stay exactly as now. The column that fills should be the Name one, tag 0.

The tree header needs an auto-size column. With hoAutoResize set and an index given, that column should absorb the difference between the client width and the other columns, and it should be recomputed on every resize. When a vertical scroll bar appears, the client area narrows, so the column must narrow with it. I still need to check how much of this the header already does and add what is missing. Setup should set the option and the index only if the named column is visible. When it is hidden, or none is named, every column keeps its stored width.

The column's minimum width is the floor. Below it the list scrolls instead of squeezing the column further. The auto column's width must never be reported through OnColumnResize, because the settings save from that event. The same goes when a user drags another column's edge: that width is taken from the auto column, and only the dragged column is reported as resized.

The test should step through several window widths: wide, wider, then narrow. At each one it checks that the other columns keep 90 and 130 and that the total equals the client width. It then checks that at a width of 200 the Name column sits at its minimum of 150, and that ColumnWidth_0 still reads 180. Finally it hides the column and sets up again without naming one, confirming both times that the widths stay as stored.